Every cache-deleting and tile-serving coroutine repeats the same hand-written scheme for catching a Python error around awaited work: park it in an optional, then sort it out after the try block. This is noisy, easy to get subtly wrong, and each handler spells it differently. The wildcard deletion routine should handle failures the same way as its siblings. Its answers, logging and propagation rules must stay exactly as they are now.

Today delete_matching wraps the scan and delete loop in a try block. In the catch it keeps only errors that match PyExc_Exception in a std::optional and rethrows anything else, such as cancellation. Afterwards it returns the count or logs failure_message, rethrowing when raise_failure is set and otherwise returning 0. The detour through the optional exists because nothing may be awaited inside a handler. I will move the awaited work into a named coroutine lambda, scan_and_delete, that captures deleted by reference and returns None. I will await it through terrava::attempt and branch on the Outcome, the same helper the tile handlers are switching to. The lambda stays a named local so its closure outlives the awaited coroutine.

The order of the branches matters. A non-Exception error must still be rethrown untouched, before anything is logged. log_info now runs only after a clean outcome and outside the guarded region. So a fault in logging itself would propagate instead of being reported as a failed deletion, and that shift is acceptable. The file-local using declarations for terrava names go, so Coro, Args and Outcome probably come from a shared header now. That needs a check that they still resolve. Tests should cover four cases: the count on success, 0 on an Exception with raise_failure false, a rethrow when it is true, and cancellation passing through unlogged.